The "snapshot before the first write" logic for terrain heights and blend layers is copied inline in TerrainTarget::Record and RecordBlend. Other paths that write heights or blend data need the same before-image so undo stays correct. The capture should live in one place that every writer uses, with behavior unchanged.

Today Record checks whether tile.touch.heightsBefore is empty. If it is, it copies the full grid of TerrainPointsPerSide by TerrainPointsPerSide heights from tile.heights.heights; in either case it then adds (i, j) to strokeHeights. RecordBlend does the same for one blend layer: it maps layer to index layer - 1, copies BlendTexelsPerTile squared texels into blendBefore[index] when that slot is empty, and adds (x, y) to strokeBlend. Any other writer that skips these functions would have to copy this pattern again, and would get it subtly wrong if it forgot the emptiness check or the off-by-one layer index.

I'll move the snapshot into BeforeHeightWrites(tile) and BeforeBlendWrites(tile, layer), and keep only the stroke bookkeeping in Record and RecordBlend. That is better than copying the pattern into each new caller. Layer numbering stays 1-based at the call, and the helper does the minus-one. The snapshot is still taken once per tile, only while the before-buffer is empty. A test should check that the before-image holds the values as they were before the first write, even after several points are recorded. It should also check that blend layer 1 lands in slot 0.